The X11 smoke tests only prove that an editor frame paints, takes a click, closes, and that real JUCE dialogs and menus answer. Two things a Linux host depends on are untested and probably not reliable. First, keyboard routing: keys typed while the plug-in's window has the focus should reach the editor. Keys it declines, with their releases, should reach the host's window as typed. A key the host also forwards must act only once. Second, while a real modal dialog runs, the host's idle stops, and the frame should still repaint dirty views. Both need to be checked under Xvfb.

Today the smoke file opens a `ProbeEditor` in a host window on a private Xvfb display. The probe view fills itself red, and the test waits for that pixel, sends a click with `sendClick`, and closes, twenty times over. Another test drives real dialogs, menus and text fields. `ProbeEditor` does not override `onKeyDown` or `onKeyUp`, and no test types a key or looks at the frame while a modal loop is running. So the two behaviours I am adding on the editor side have no test: keys gated between two roads, and frame idling through `kit::ModalIdle` while a dialog is up.

On Linux a key can reach the editor two ways. The X server delivers it to the plug-in's window when that window has the focus. The host can also forward it through `effEditKeyDown` and `effEditKeyUp`, and the host tool will now do that for keys its own window receives. A key the editor leaves has to go on to the host's window, press and release, with the same keycode, or host shortcuts such as Space die whenever the editor has focus. A key the editor takes must not leak to the host, releases included. A key that arrives by the window and then again from the host must act once. Separately, `showMessage` runs a JUCE modal loop, the host's idle cannot run during it, and `frame->idle` never gets called. The fix is to have `AEffGUIEditor` register with `ModalIdle` on open and call `frame->idle(false)` from it.

For the key test I want the X server to do the routing, so I use XTest through `realClick`, `realKey` and `focusWindow`. The existing `sendClick`, and the key sender beside it, address a window directly with `XSendEvent`, which skips focus and would prove nothing about where a typed key lands. The test clicks the frame's window, then waits until the press counts and `focusWindow` reports that window. It selects `KeyPressMask | KeyReleaseMask` on the host so it can count what arrives there. It uses `fluxtest::kXKeyPress` because JUCE's `KeyPress` class takes that name.

`ProbeEditor` records every down and counts ups. It takes only Delete and keypad 1. Keypad 1 checks that the virtual key is `VKEY_NUMPAD1` whatever the Num Lock state is. After both keys, the test pumps idle for another 100 ms, since silence can only be asserted after waiting, and then expects no key events on the host. Space is declined, so a press and a release with Space's keycode must reach the host, and the third recorded key must be `VKEY_SPACE`. For the double road, the test types Delete and then hands the same key over through `hostKey`. That should return true without a fifth `onKeyDown`. A letter the window never delivered should still go through, raising the count to five and returning false.

The dialog test must not hang if painting fails. A `callAfterDelay` of 50 ms turns the probe green and marks it dirty. A watcher then polls the pixel every 20 ms and cancels all modal components once it sees green, or after five seconds. `showMessage` blocks until then, and the test asserts that the last pixel read was green. For this I add a `colour` member to `ProbeView` (red at first) and a `probe()` accessor.

Beyond this file, the test support needs the XTest helpers and the test target needs to link against XTest. The plug-in-level Xvfb tests get matching cases, and the host tool selects key events and forwards them.